A folder job reads each folder more than once: once for the histories it will merge, and again for the links when it takes the history locks. That is wasted work, and the two readings can disagree if the folder changes in between. One reading per folder should serve both.

Today HistoryLocks::AcquireFolders probably finds the links in each folder itself, likely through ListFolderLinks, which is going away. Meanwhile MergeFolders lists history names separately through ListHistoryNames, so the locks guard one view of a folder while the merge acts on another. Rather than caching readings inside the lock code, I have each folder listed once through ListFolderMembers, which gives both histories and links. The resulting Result<FolderMembers> then goes to both AcquireFolders and MergeFolders. So AcquireFolders gains a `listed` parameter that pairs with `folders` by position, and the header now includes the folder listing header.

A listing can fail, for example because a folder does not exist yet. For that folder AcquireFolders has to fall back to looking at each name of `names` in the folder, so a link there still gets its target guarded. The header comment says this. Every caller has to change, including the test helper, which now lists each path before calling. Tests should pin down two things: a link found through a successful listing still gets its target locked, and the per-name fallback works where the listing failed.